Held positions travel around the code in two forms: a five-bool array for DrawHand, and an integer bitmask in the journal, coach and history window. Each caller converts between them by hand with shifts and loops, so the bit order can drift. I want one hold type that every caller shares, so the table, journal, coach and tests all agree on which cards were kept.

DrawHand today takes a std::array<bool, 5>, where held[i] keeps hand[i]. Almost every caller actually has a bitmask. The journal stores held as an int like 0b10010, and the coach keeps masks in 0..31. The long-history generator and PlayBest each loop over (mask >> i & 1) to build the array, and the history window shifts the int inline. This journal test spells the flags out as {false, true, false, false, true} and expects them to match g.held == 0b10010. Position i maps to bit i, so bits 1 and 4 are set. That mapping lives in the reader's head and nowhere else.

I'll have DrawHand take a HoldMask in engine/hold_mask.h. It offers FromBits, FromFlags for the soak test's bool array, All, default-empty, Holds(i) and Count. I'm choosing a small type over a plain unsigned parameter so the bit order is defined in one place and stray high bits are handled there, just as HoldText and the coach mask with 31u today. Every DrawHand caller must move to the new type, and this test should build its hold from 0b10010 so it shares the literal with g.held. The engine test should still check the draw order: holding positions 2 and 4 gives {6,2,7,4,8}, holding all five gives back the dealt hand, and holding none gives 6..10.